When I close the last board window with its own close button instead of the menu, the board commands stay enabled. Zoom, copy and the rest still look usable, and the layer status never goes back to "no layer". Closing the last board in any way should return the main window to its empty state.

Today CreateBoardWindow connects the child's destroyed signal to a zero-delay singleShot that only calls UpdateMenuItems. Going by the tests, the menu close path (FileCloseItemClick) already restores the empty state: the status shows "no layer" and the buttons are hidden. That is probably done inside the close handler itself, so it is skipped when the subwindow's own button closes it. Because of WA_DeleteOnClose the child is destroyed on a later event loop turn. The deferred callback is the one place every close route passes through. So there I check that mMdi still exists and that boardWindows() is empty, then call ShowButtons(false) and set status slot 1 to texts::kNoLayer before updating the menus. The mMdi guard is there because the timer may fire during teardown.

Running this after a menu close only repeats work that was already done, which should be harmless. A test should close every subwindow by calling close() directly, then wait through several event loop turns. It should then check that boardWindows() is empty, that ZoomSpinEdit and CopyItem are disabled, and that statusText(1) is "no layer".